The regex and skip scanners keep a memo of what they learned about the input. Today every parse entry point and every sub-parse of copied text must remember to clear that memo by hand. If one forgets, another text placed at the same address can be served stale answers. The memo should be tied to the text itself, so no caller has to clear it.

Right now SubParseSplitListItem opens a nested scope for its CLW_SubParseState, parses the enumerator and item text, and then calls ForgetInput() so the scanners drop what they memoized about the copied string. The same manual call appears in SubParsePrintNSpace, the parse entry points and a test helper. Each of these is a chance to forget. The deeper cause is that the memo is keyed only on addresses. A new std::string can reuse freed memory and collide with the old text.

My fix gives each text an identity, CLW_InputId. CLW_SubParseState already works it out with InputIdOf. A part of the parent's text keeps the parent's id, and a copy gets a new one. With that in place, the explicit scope and the ForgetInput() call here are no longer needed, and the parser-level ForgetInput goes away entirely. SubParsePrintRange, by contrast, passes one id across its pieces on purpose, so the memo can still be reused within a single copy. Tests should pin down two things. A part of the parent's text shares the parent's id, while a copy gets a different one. And a copy that is refilled with different text at the same address must be rescanned rather than answered from the memo.